The WHIP loopback test endpoint stops slowly because it waits out idle keep-alive connections. Its first-packet timestamp is no longer needed. Packet counts are unreliable because they depend on what happens downstream of the received pad. Shutdown should be prompt and counts should reflect what actually arrived.

Today the WhipEndpoint's httplib server keeps connections alive between requests. When the test tears it down, stopping the server can sit waiting for an idle keep-alive connection to close, which drags out every test. The test endpoint only needs one request per exchange, so I limit each connection to a single request with set_keep_alive_max_count(1). That way stop never waits on a lingering client. Changing client-side timeouts would also help, but that means touching every caller, so the server-side limit is the simpler fix.

WhipEndpoint::firstPacketAt forwards to LoopbackAnswerer::firstPacketAt. That timestamp is set by a buffer probe on the pad-added src pad, and packets_ is counted by the same probe. The answerer is moving to count packets from webrtcbin's get-stats RTP statistics, so the probe, firstPacket and the owner pointer all go away. The endpoint accessor and its header declaration go too. packets() keeps its signature and still returns 0 for an out-of-range session. A test should still see a packet count above zero after publishing, and endpoint destruction should return promptly.